When a host destroys the processor without first disconnecting it, the data-exchange handler still messages its peer about the closed queue, even though what stands behind that peer may already be gone. Destruction should stop the timer and send nothing, and tests should catch host-context references the handler fails to drop.

Today `Impl`'s destructor calls the same `teardown` as `onDisconnect` and `connect`. So if a queue was announced and `uiPool` is set, a destroyed-but-never-disconnected handler sends a queue-closed message to its peer. I will give `teardown` a flag so that disconnecting and reconnecting still notify the peer, while the destructor only closes the queue and stops the timer. I could drop the message from `teardown` entirely, but a proper disconnect should still tell the peer. A new test should build a second handler, connect and activate it, pump the run loop, then reset it. It should check that the peer's message count is unchanged and that `runLoop.timers` is empty.

The handler keeps the host context it was given, so the fake in the test helpers has to show whether that reference is dropped. `Vst::HostApplication` is not reference counted, so a leak goes unnoticed. I am making `FakeHostContext` count references with an atomic, starting at one, and delete itself when the count reaches zero. A leaked reference then shows up in the sanitizer build, and an extra release shows up as a use after free. The fixture's ownership of the context still needs a look: it probably has to release its own reference instead of deleting the context directly.